API keys are tied to the pane lane (master or slave) instead of to the provider. So when a pane switches provider, the key typed for the old provider can be sent to the new one. Keys should belong to each provider. A pane should always send the key of the provider it currently uses.

Settings now index apiKeys by Backend rather than by Lane. The header reads s.apiKeys[backend()], and the keychain store works per Backend, logging accounts such as "apiKey.provider.claude". Because of that, this test fixture no longer compiles or means the right thing when it writes s.apiKeys[lane]. In both setup helpers, the key-connect one and the app-connect one whose memory calls still use the API, the key has to go under the backend the lane is given. I keep the value text "sk-test-" plus toString(lane), so any assertions on the key text probably still hold. The other lane-keyed fields, baseURLs, useDefaultBaseURL and storedConnectMethod, stay per lane. Other fixtures need the same edit.

There is one edge case. If both lanes ever get the same backend in one test, the second lane's key overwrites the first, and the expected key strings would then need checking. The behavioural tests are meant to pin down that switching provider never sends the other provider's key. A lane-keyed fixture would hide exactly that.